The JSON reader's string test and the `JsonIsUtf8` test each keep their own hand-written list of good and bad UTF-8. Those lists overlap with the codec's sequence table in `text_cases` and have started to drift from it. All three places should judge the same cases, so any new UTF-8 case is tested everywhere at once. The shared table therefore has to cover everything those two lists check today.

`text_cases::kSequences` lists byte strings. Each entry gives the length of the sequence the bytes start with (0 if that sequence is malformed), and `available` defaults to `kWhole`. The other two tests should loop over the entries with `available == kWhole` and expect the text to be valid exactly when `length != 0`. For that, the table has to carry the cases only those tests have today: "Bomba Impulsi\xC3\xB3n" (a real two-byte sequence in the middle of text), the overlong NUL "\xC0\x80", the lone continuation byte "\xA9", and the Windows-1252 "\xE9t\xE9". Other cases from those lists, such as "\xC2\x80" and "\xE0\xA0\x80", probably already sit in the table, but I need to check them.

The rule only holds if whatever follows each case's first sequence is well-formed. I'll state it in a comment on the struct in a stronger form: that those bytes are plain ASCII.

"Bomba" starts with the ASCII 'B', so its length is 1. Its later bytes are not pure ASCII but are well-formed, so the whole-text check still expects it to pass. The codec's own test has to accept an entry whose first sequence is a single ASCII byte.

"\xE9t\xE9" has length 0, since 't' is not a continuation byte.

In the reader test, the closing quote cuts truncated sequences short, so they still fail there. That test should also check that valid strings come back byte for byte.